Building the frame-time table for a kinetic run reads every frame header through the shared header reader. That reader overwrites the global header record and the image descriptor's geometry, so after the loop they describe the last frame instead of the plane currently loaded. The frame times should come from the frame headers without disturbing the state that describes the plane in hand.

Today read_frame_times calls r_headinfo for each frame and takes the scan duration from Ahdr.dime.dim[5]. r_headinfo copies the raw 348-byte record into the global Ahdr and then fills imhdr's width and the rest of the geometry from it. The loop only needs a duration, yet it leaves Ahdr and imhdr describing the last frame read. plane_scale and the shared image buffer still belong to whichever plane was loaded, so they can disagree with the globals. I could save and restore Ahdr and imhdr around the loop, but that is fragile. Instead I split the file part out as r_framehdr, which opens frame_path(base, n, "hdr"), reads the block, copies it into a caller-given dsr and prints the same error messages. r_headinfo becomes a call to r_framehdr into Ahdr followed by its existing geometry and trace code. read_frame_times then reads into a local dsr.

The header declares r_framehdr and now includes ondisk.h, because the comment says the record is copied as one block. I am also documenting why run_frames and plane_scale stay beside the readers. The same error paths must still return -1. A test should read frame headers through read_frame_times and check that Ahdr and imhdr are unchanged, and that the durations still match dim[5].